On screens with a device pixel ratio above 1 the panel's pictures look soft, because every bitmap exists only at its base size and is stretched. The artwork should come in a second, twice-as-large set, and the panel should use it on any fractional or whole ratio above 1, reducing it where the ratio is between 1 and 2, and falling back to the base picture when a large one is missing. The application icon should still offer every size it ships, but should not keep all of its images in memory once the window system and About box have their size.

Today bitmapPath takes only an id and always yields the base bitmap in the bitmaps resource folder, so every consumer draws pictures at 1x and the display enlarges them. applicationIcon walks the icons folder, keeps every PNG whose name starts with the application icon's id and a dash, and adds each file to one QIcon. That icon then carries all the files for as long as the icon lives. Qt's default engine probably keeps whatever it loads from them, although only the window system, once, and the About box, at one size, ever ask for a picture.

For the pictures I add a scale argument to bitmapPath. Scale 1 keeps today's path, and any other scale points into a subfolder named after that scale, such as 2x. I am not enlarging the base images in code, because that is exactly the blur I want to remove. The test for each picture insists that the 2x file is a real 24-bit, uncompressed bitmap of twice the size and not the small one scaled up. The mapping from a screen's ratio to a file scale goes in pictureScale. It rounds up, so 1.25 and 1.5 take the 2x set and let it be reduced, and it clamps between 1 and kLargestScale, so 3 still gets 2 and 0.5 gets 1. Before rounding up I subtract 0.01, so a ratio that is a hair over a whole number does not jump to the next set. The picture helper loads the chosen scale, tags the image with that scale as its device pixel ratio, and returns the plain 1x image if the larger file is absent.

For the icon, I keep one map from side length to path and wrap it in a small QIconEngine. It builds a QIcon with a single file for each request and drops it afterwards. For each request it picks the file Qt itself would pick: the smallest side that is at least the larger of the requested width and height, or else the largest. The answers then match those of an icon holding every file. scaledPixmap has to choose by size times scale, and paint has to choose by the rect times the painter device's pixel ratio, or high-DPI requests get the small file. availableSizes reports every side, so callers still see all the sizes. The side comes from the name after the prefix, up to the first dot. A name that does not parse to a positive number is skipped, and with no files left I return a null QIcon rather than an engine whose largest file would not exist.

The canvas has to follow along. SurfaceCanvas needs a scale, a surface that many times larger with a matching pixel ratio, and a way to change scale that flushes open text, drops cached pictures and repaints the whole surface. When it loads a picture it should try its own scale first and then scale 1. Only a picture packed at the canvas's own scale can be blitted directly, in surface pixels. A 1x fallback has to be unpacked or decoded into an image tagged with ratio 1 so that QPainter enlarges it. Callers elsewhere that pass a single argument to bitmapPath keep working only if the new argument defaults to 1, which still needs a look in the header.

The tests should pin down the ratio-to-scale table: 1, 1.25, 1.5, 2, 3 and below 1. They should also check that every picture has a genuine 2x counterpart of twice the size, and that the packed pictures still unpack to the decoded pixels at both scales.